The name "spec" for an `IndexSpec` value is used loosely and inconsistently across the engine. That includes the Python binding's `create_collection`, `hnsw_params`, the V2 config check comment, and the V2 database tests. The variables should be named for what they hold, index options or graph parameters, so readers aren't misled. Behaviour must not change.

In the Python binding, `create_collection` parses its tuple with "sKssIII" into a local `engine::IndexSpec spec`. It sets `spec.type` from the parsed index type string and passes `spec` to `core_database(self).create_collection` inside `without_gil`. The word "spec" says little about what the value is. Here it is the index configuration for the new collection, so I'm renaming the local to `index`. The format string, the parse order of m, ef_construction and ef_search, and the call all stay exactly as they are.

I'm making the same kind of change wherever else the value is named. In `hnsw_params`, both the declaration and the definition take `params`. The test variable becomes `index_options`. The comment in `check_v2_config` now talks about "the parameters" instead of "the spec". Because this is purely a rename of locals and parameters, no new test is needed. The existing V2 round-trip test and the Python create_collection path should still build and pass unchanged, and that is what to confirm.